The zip reader can only extract members to files in a folder. A caller that wants to check a member's content, such as a workbook just written, needs to read one member by its position, stream its data, and have damage reported. That includes a wrong size or check sum.

Today ZipReader offers extractAll, which goes through the private extractCurrent and writes each member to disk. There is no public way to read one member without creating files. The spreadsheet export now has to read its own finished workbook back and check it before renaming it over the target, so it needs such a call. I'll declare it next to extractAll in the header, taking an index in archive order and a std::function that receives the data piece by piece. That needs the <functional> include. I prefer a callback to returning a whole buffer because the export is built around constant memory, and a large sheet should not be held whole just to check it.

The implementation has to refuse several cases with a ZipError: an index past the member count, a directory it cannot walk to that index, and a method other than stored or deflate. It also refuses a member that yields more bytes than its directory entry states, as soon as that happens. At the end, unzCloseCurrentFile must succeed and the total must equal the size, which catches a bad check sum or a short member. If the callback throws, the current file still has to be closed before the exception goes on. The existing test with a stored member whose check sum or size is wrong should expect readMember(0, …) to throw just as extractAll does.